The phone book operations shared by the phone book window and the main window's phone book tab always read and write the customers table through one fixed, process-wide database. Loading names, looking up an entry, saving and deleting cannot be pointed at a particular open collection. That blocks working with more than one collection and makes these operations hard to test against a scratch database. The phone book entry operations should act on whichever collection the calling view belongs to. Prompts, messages and the confirm-before-overwrite/delete behaviour stay as they are today.

Right now LoadPhoneNames and LoadPhoneBookInfo open their recordsets against CustomerFunctions::CustomersDatabase(). SavePhoneInfo and DelPhoneInfo call CustomerFunctions::HasCustomer, SaveCustomer and DeleteCustomer, which find their database the same way. Nothing in these functions says which collection they belong to. The Form abstraction only hands over text boxes, so the database has to come from a global.

The customer record layer is already moving to taking a Collection& and opening through collection.Db(). FindCustomer, BorrowerNames, EmailAddresses, HasCustomer and SaveCustomer now take it, and the inventory writes pass it down into SaveCustomer and the journal calls. So the phone book entry functions should take the collection explicitly too. Each of the four record operations gets a leading Collection& parameter and passes it straight through. ClearPhoneBookInfo touches no database, so it keeps its signature.

I considered putting the collection onto PhoneBookEntry::Form instead, so the signatures would stay put. I'm against it because Form is meant to be only the view's boxes. Every other layer in this refactor threads the collection as an argument, so the phone book should match. In the header a forward declaration of Collection is enough, and the source includes app/Collection.h.

The behaviour has to stay exactly the same. An empty name box still clears the fields without opening anything. A name not yet stored is still saved without asking. An existing name still needs "Confirm", and the typed spelling still becomes the stored one. The delete note still goes after a blank line. The name list is still built in a single pass over the rows. DeleteCustomer has to take the collection as well; I probably still need to change its declaration in CustomerFunctions alongside the others. Both callers, the phone book window and the main window's tab, have to be updated to pass their collection, and any other users of CustomersDatabase() need a look.

Tests should open two separate collections and check these things:
- LoadPhoneNames lists only the names in the collection it is given.
- LoadPhoneBookInfo fills the fields from that collection and clears them for a name that exists only in the other one.
- SavePhoneInfo and DelPhoneInfo change rows in the given collection and leave the other untouched.
- The "Could not find the name you entered." message still appears when the name is missing from the given collection.